Boards with an analog TV tuner currently come up without any TV tuner or TV audio filter. The device start sequence has placeholders where the tuning control should be made, its stored country, mode and channel applied, and the tuner sent to standby when the front ends are quiesced. As a result, graph builders cannot find or connect a tuner, and the tuner is never set up or parked. The wanted outcome is that boards with a tuner path and a nonzero tuner count publish both filters and a working tuning control, while boards without a tuner publish neither.

Right now the start sequence in RunStartSteps makes the capture filter factory and the crossbar filter factory. After that there are only comments: one where the TV tuner and TV audio factories should go, one where the analog tuning control should be made, and one where its settings should be applied. QuiesceFrontEnds toggles the tuner programming bit and parks the decoder, but its comment about the tuner going to standby has no code behind it. The file already has RegisterTvAudioPins, so the medium plumbing partly exists. Nothing creates the filters or the control, and so nothing in the driver can tune.

The first question is which boards get the filters. Analog front ends 4 and 5 have no tuner path, and the profile's NoOfTuners can be zero. I want one predicate covering both conditions, so that the factory creation and the control creation cannot drift apart. The tests pin this down: an absent NoOfTuners counts as one, and an explicit 0 means no filters and a null AnalogTuning. Making the control has one more gate. The strap record's mode bits 1 to 3, mask 0x0E, must show analog video capture. I read the strap through context.Usb.StrapHolder. If the missing I2C tuner device were treated as "no tuner", a wiring fault would be hidden, so I fail with STATUS_INSUFFICIENT_RESOURCES instead, and likewise if the allocation fails.

Before the control is made, the tuner kind is refined by probing the chip over I2C. This updates context.Board, so I take DeviceMutex for the write. The control gets a TunerParts bundle built from the I2C device, the GPIO pins, the DIF demodulator, the analog front end, the board and the new TunerWiring. The DeviceContext is getting TunerWiring in place of the loose demodulator reset pin fields. After construction the control registers itself under the device instance number. That way graph builders that miss the pins can still open the filter. I also hand the control to the video decoder with SetTuningState. Teardown has to clear that pointer before resetting AnalogTuning, so the decoder never holds a dangling reference.

The order matters. The tuner filter factory takes context.AnalogTuning, which is still empty when the factories are created, since the control is made later, after WriteTunerCapabilities. I need to check that the factory reads the control lazily and does not capture it at creation. Applying the stored settings sits between the two removal checkpoints and runs under PowerMutex, so stream control cannot interleave. It is a no-op when no control exists. QuiesceFrontEnds calls TunerStandby only if the control exists.

Other places have to follow. DeviceStreamHooks gains TunerStandby, ReapplyTuning, RetuneChannel and TunerInFmMode, and ParkFrontEnds now puts the tuner in standby before parking the decoder. The power-up worker reapplies tuning on return to D0, unless a transport stream is running and the strap does not carry analog and digital streams at once, because then the tuner belongs to the demodulator. The crossbar gains a way to route audio while power is already held, presumably for tuner-driven audio switching. The demodulators are still to be made, so a comment stays in their place.

Tests should plug a board with NoOfTuners absent, set to 1 and set to 0. For each, they should check whether AnalogTuning exists and count the KSCATEGORY_TVTUNER and KSCATEGORY_TVAUDIO interfaces. Where the filters exist, the registered pins should match by medium. The tuner has video and audio outputs on the tuner medium sets. The TV audio filter takes tuner audio in and gives TV audio out.